A survey always runs every run of the plan in one process, so a large survey cannot be spread across several machines or processes. I want to run just one shard's share of the runs (for example with --shard K/M) and have each process survey only its slice, reporting rows at their true run numbers and showing progress against its own share, so the shards' outputs can be merged afterwards.

Today blocks_for takes run_count(plan) and builds Blocks holding only runs and size. Block b then starts at b*size, and the survey loop passes blocks.begin(b) to the sink as the first run's index and reports progress as begin plus length out of runs. That means everything is implicitly anchored at run zero and spans the whole plan. The Plan now carries first_run and end_run, which give the range this process owns, whether that is a shard's share or all of the runs. So the block layout has to follow that range rather than assume the full count.

I add a first field to Blocks. begin(b) becomes first + b*size, which keeps the sink's run numbers global and lets the merged rows line up. length(b) still works within the local range, because runs is now end_run - first_run. The block-size clamp uses the same local count, so a small shard still gets blocks no smaller than NLANE. Progress has to stay local, so I subtract first before comparing against runs. Otherwise a late shard would show far more than 100%. I could have offset only at the sink call, but putting it in begin() keeps the run generator, which probably also calls begin, consistent as well. Whoever fills first_run and end_run needs checking, and so does the case of an empty shard (runs zero, count zero). A test should check that the shards' rows together cover every run exactly once, each with its global index.